The plain PNG reader is tried first and decodes the whole file without any reference to the size caps, which were checked against the header stb read. If the file is read again and now declares different dimensions, the plain reader can decode an image whose size was never checked. The plain path should decline any file whose declared width and height differ from the ones that passed the caps.

Today the loader validates width and height from the header stb reads, then calls `png_plain`. That reads the file's bytes again through `src.bytes` and decodes them with `qr_png_decode_plain`, and nothing ties the second read to the checked size. To close the gap, `png_plain` has to take the declared image (`qr_declared_image`) and compare it against the width and height in the bytes it actually holds. That means widening the `plain` function pointer in `loader` and passing `img` at the call in `read_image`. The plain reader requires the IHDR right after the signature. So I can read the two big-endian fields at offset 16 (8 signature bytes plus chunk length and type) and need at least 8 more bytes there. If the file is shorter, `png_plain` returns false and the usual stb path runs.

The decoder file has its own `be32`. The loader now needs the same helper, so I'm moving it into the shared header as an inline `qr_png_be32` and having `read_header` and `read_chunks` use it rather than keeping two copies. I compare through `std::int64_t` so that a 32-bit value above INT_MAX can't wrap into a match.

A test should cover three cases. First, a file whose IHDR size differs from the declared size falls back from the plain path. Second, a truncated file of under 24 bytes is declined. Third, matching files still decode through the plain reader.